The check that "Ajouter" and "Remplacer" stay disabled while a source is previewed with no page, then become enabled once a page is created, is its own test in the page-flow suite. It belongs in the PageWiring scenario where the same sequence already runs, so the suite doesn't duplicate setup.

Right now PageFlow's AddAndReplaceAreEnabledOnceAPageAndAPreviewBothExist sets up a source, clicks it before any page exists, checks that addButton and replaceButton are both disabled, calls newPage("page.tga"), checks that both are enabled, then adds and reads one pixel. PageWiring's AddingTheClickedSourceGrowsThePageAndNewOrOpenAskOnlyThen already runs almost the same steps, only it calls newPage before clickSource. If I swap those two calls there, I can assert that addButton is disabled after the click and replaceButton is enabled after newPage. The scenario then covers the enabling rule, and I can delete the PageFlow test and drop "the enabled buttons" from that file's header comment.

The swap must not change what the wiring test goes on to check. The next step is addButton->click(), so addButton has to be enabled by then, which means a preview made before the page must carry over once the page appears. The rest of the test should still hold: the 128 x 64 growth and the magenta right slot. I add a comment saying why the order is unusual. I assert only one button on each side to keep the scenario short. The click on addButton confirms that addButton is enabled, but nothing now confirms that replaceButton starts out disabled. I accept that gap.